The screen-reader sentences for sums, missing numbers, missing operations and verdicts are glued together from fragments: a number, a space, an operation word, another fragment, and so on. Sentences built that way cannot be translated, because a translator never sees a whole sentence and cannot reorder its words. Each spoken sentence should come from one complete sentence with places for the numbers and texts that change. What a screen reader hears today in English must not change. The spoken functions should also take the operation as its proper type rather than a bare numeric code.

Today spokenSum, spokenMissingNumber, spokenMissingOperation and spokenVerdict build their text by concatenation. spokenSum joins first, a space, operationWord(operationCode), a space, second and " equals what?". spokenVerdict picks "Correct! " or "Try Again. ", appends the score, then " Next: " or a single space, then the sum. A translator given these pieces gets "plus" and " equals what?" with no sentence around them, and the word order is fixed in code. Both the sum functions and operationWord take a qint16 operationCode, and operationWord casts it to Operation inside.

I want every sentence to be one literal with %1, %2 and %3 where the inserted values go. For the sums, that means a switch on the operation that picks a whole sentence per case, such as "%1 plus %2 equals what?" and "%1 divided by what equals %2?". Calling operationWord and splicing it into a template would put the fragment problem back. The verdict has four combinations, right or wrong and new sum or not, so it gets four full sentences. The missing-operation sentence has only one form and just becomes a template with three placeholders. I fill the placeholders with the multi-argument QString::arg in a single call and do not chain .arg calls. A chained call would search the already substituted text again, so a number or score that happened to contain something like "%1" would be replaced by mistake. One pass avoids that.

The edge case is an operation holding a code no menu gives out. operationWord returns empty for it, and the current concatenation then produces two spaces between the numbers: "%1  %2 equals what?" and "%1  what equals %2?". I keep those double-spaced defaults so the output stays byte-for-byte what it is now. The verdict's no-new-sum case also keeps its single space between score and sum.

Changing the parameter from qint16 to Operation means the header must include level_and_operation.h itself, and the source no longer needs its own include. Every caller that passes a raw code has to pass an Operation instead. The missing-number and missing-operation rules are being moved to Level and Operation in the same way, and so is the worksheet printing. I still need to check each call site of operationWord, spokenSum and spokenMissingNumber so none still passes a plain integer. The header comments should describe the word-for-operation rule in terms of the type and not codes 1 to 4.

Tests should pin the exact English output for each operation in spokenSum and spokenMissingNumber, for example "6 plus 1 equals what?" and "7 plus what equals 12?". They should cover the double space for an out-of-range code, all four verdict forms, and the missing-operation sentence. One test should pass an argument containing "%1" or "%2" and confirm it comes out literally, unexpanded.